Several long lines in the bench ledger and report code, and in the neighbouring bench-wrap, disk-floor and free-space code, run past the project's column limit. A formatter pass over these files would rewrite them, so they do not match the formatter's output. That adds noise to every later edit, makes side-by-side review awkward, and would fail any format check. I want these sources brought in line with the configured style so the formatter leaves them unchanged. Report text, ledger ordering and command behaviour must stay exactly the same.

In this file a handful of statements sit on single lines that are too wide. They are the `std::stable_sort` call in `read_ledger` that orders rows by `ts_ms`, and the early return in `render_report` that builds the empty-ledger message around `kEmDash`. There is also the `std::count_if` that counts failed rows, and the two `now_avg` and `prior_avg` divisions in the per-step comparison. None of them is wrong. They simply exceed the column limit, so the formatter would wrap them. The same is true in the bench-wrap code (the `open` call, the usage and "could not run" messages, the `BenchRow` initializer), in disk-floor (the error stream lines and the one-line `disk_floor`), and in the `__builtin_mul_overflow` call in `free_space_bytes`. All of these get the same treatment.

The code does suggest some more invasive fixes. A small helper for average milliseconds per run would shorten both divisions. Hoisting the lambdas into named comparators would shorten the sort and the count. Raising the column limit would make the problem go away. I am not doing any of these. A helper or comparator is a real refactor that deserves its own review. Changing the limit would reflow far more than these lines. So I am letting the formatter decide every break and changing whitespace only. Every token stays put: the comparison `a.ts_ms < b.ts_ms`, the `!r.ok` predicate, the `std::max<uint64_t>(..., 1)` guards against zero runs, and the message text around the em dash.

Since nothing in the logic moves, the report output and the ledger line bytes should be identical to what they are now. Existing tests of `render_report` should pass untouched, probably including the empty-ledger and prior-window percentage cases. The meaningful check is that running the formatter over these files afterwards produces no changes. That keeps future edits free of incidental reflow.